When only a few points fall in each pixel column, the curve index used for redrawing is still built for the whole sweep. Building it costs time and memory and gains nothing, because the plain point-by-point walk is just as fast there. The index should be built only where a column gathers enough points for it to pay off, and the plain drawing should be used otherwise. Tests that compare the three ways of drawing must still exercise the index whatever the point density.

Today CurveIndex::drawCurves rebuilds whenever fits() fails. It calls build() unconditionally and only then works out the sweep's pixel columns and their runs. Build cost is paid even when each run of sweep columns in one pixel column is only one or two points long. In that case hardly any 16-point block fits inside a run, so the blocks save nothing over the plain walk. I want the index to take a threshold, `shortestRun`, in its constructor. It defaults to 2 * kBlock, and 0 means always build. Before building, drawCurves counts the runs by following sweep.runEnd. If the sweep has fewer columns than runs × shortestRun, the average run is too short. Then it forgets any stale index, falls back to ::drawCurves and returns. This needs sweepColumns computed before the fits check, which is fine because it depends only on m, the rule and the map.

Deciding once per rebuild from the average run length is simpler than deciding per run. It keeps one code path for drawing once built. Once built, the index is kept as long as it fits.

In the test file, drawThreeWays's fallback index and the test that follows choice, damping and new points must pass 0. Otherwise the "indexed" picture could silently be the plain walk and the comparison would prove nothing. The ten-million-point test keeps the default, as the window has it. It should pin a lower bound on blockCount too, so the index really is built there. A new check draws the sparse third-cycle case with a default index and expects blockCount to stay 0.